Two spots in this command source file don't match the project's automatic formatter. One is the spacing before the comment that closes the anonymous namespace, the other is how the long length-error call in RunRead wraps. Bring both into line so the formatting check passes and later changes don't pick up formatting noise. Behaviour must not change.

The file currently closes its anonymous namespace with two spaces before the trailing `// namespace` comment. In RunRead, the usage failure for an oversized length is wrapped so that `UsageFailure(` opens on the assignment line and the message pieces hang under the second argument. The formatter the project probably runs wants one space before that comment. It also wants the call broken after `outcome.failure =`, with the string concatenation re-flowed under the opening of the second argument. Hand-tweaking alignment some other way would just be rewritten on the next format run, so I'll take the formatter's layout exactly.

Only whitespace and line breaks move. The condition `length > chipSize`, the "read the flash" action, and the message text built from FormatCount(length), the chip name, FormatCount(chipSize) and " bytes)" all stay identical. No test needs to change. The formatting check and the existing build and tests are the verification, and other files may get the same treatment.